When the store cannot be read at a child's first game of the run, that child's record holds only this run's answers. It never asks the store again for the rest of the run, even after the server comes back. A later game of the same child should try the reading again. Once it succeeds, the record should hold the stored answers plus every answer of this run, each counted once. After a successful read, the store should not be asked again.

Today `Leerstanden::Van` creates the `Kind` entry and starts the reading thread only when the key is not yet in `Kinderen`. If the entry already exists, it returns `Stand` at once. So a failed read, where `Aangekomen` gets an empty optional and `Gelezen` stays false, is final for the run. The present test even asserts that the second game did not ask the store again. Since the record is kept across games, the answers from this run survive. Only the stored history is lost.

I will move the thread start into its own `BeginLezen`. `Van` will call it whenever there is a reader and the child is neither `Gelezen` nor already being read. The new `Bezig` flag guards against starting two reads for one child while a read is still in flight, and `Aangekomen` clears it. Rather than taking a fresh cutoff time on each retry, I keep the moment the entry was first made in `Begin` and pass that to every read. Answers after that moment are already in `DezeRun`, and `Herbouw` merges the stored list with `DezeRun`. A later cutoff would fetch this run's answers from the store a second time and count them twice.

The test has to reset the hanging store, start the second game, and wait for the read to begin. It then notes an answer while the read is pending and releases one stored answer. It should check that a second `klaar` signal arrives with success, that the record object is the same one, and that the count for 5×8 becomes 3: one stored answer plus two from this run. Finally, calling `Van` once more must not fire another read.